The search code is hard to read in a few places. The file-level static queue is called just `waiting`, the same word the trace documentation uses for vertices waiting at a step, so the two are easy to confuse. The rescoring after an expansion is written two different ways and never says why scores are taken only after every neighbour is relaxed. I want it clearer, with search behaviour unchanged.

The static `waiting` holds the `WaitingQueue` that `searchRoute` passes to `runSearch`. The `SearchTrace` comments also speak of vertices "waiting at step k", so a reader meeting `waiting` in the search file can take it for that set rather than the queue object. Renaming it `waitingQueue` removes the clash. The name is file-static, so the rename stays inside this file, but I still need to check every reference here, not only the call in `searchRoute`. In `expand`, the loop over `changes.added` is a single statement that indexes directly, while the loop over `changes.improved` binds a `Rescore&` and uses braces. Both do the same thing, so I am making the second match the first.

What the code never says is why scoring happens in these loops and not inside the relaxation loop. A vertex's `g` can improve more than once while its neighbours are relaxed, and the list re-sorts only after the expansion, so each score has to come from the final `t.g` and `t.h`. A short comment records that, so nobody moves the `priority` call back into the relaxation loop. None of this should change results. The existing tests on parents, `g`, and expansion order should still pass as they are. A test worth keeping pins the expansion order on a graph where one neighbour's cost improves twice within a single expansion.